Every caller of the median/five-number summary routine mfs has to declare six output variables and pass them by reference, even when it needs only one of them. That makes call sites noisy and easy to get wrong by swapping arguments. Callers should instead get the summary back as a single result they can read by field name.

Today mfs fills six REAL references in a fixed order: med, hi, lo, spread, mn, mx. In segment_statistics I declare all six just to build the segstat array of min, lower fourth, median, upper fourth and max. In median_segment_length I declare all six and use only med. With six same-typed positional outputs, a silent hi/lo swap is easy to write and hard to spot. So I want mfs to return a struct, FiveNumbers, whose named fields are xmin, fourth_lo, med, fourth_hi and xmax. I expect it also carries the spread, probably the fourth-spread.

A struct makes call sites read the fields by name. median_segment_length collapses to a single expression. The order in segstat stays the same: min, lower fourth, median, upper fourth, max. I need to update the definition of mfs and every other caller in the project. A test should check that each field matches what the old outputs gave for known inputs, including an odd count, an even count and d.ns of 1.